The audio utilities still report progress and handle cancellation in several different ways. The volume-levelling command runs under its own global progress guard and pumps the Qt event loop directly. The batch duration/cue analysis takes an ad-hoc callback. Single-file analysis takes a bare boolean function for stopping. Normalising returns its error through an out-parameter.

All of these should follow the project's work context, so callers decide where progress goes, how events are attended to and when to stop. Normalisation failures should surface as exceptions, while a convenience form keeps the old "show errors or not" behaviour.

Today `EjecutarLineaDeComandos` creates a `TGuardaProgress` of 100 steps labelled "Nivelando volumen ...". It updates that progress with `AsignarProgresoDeProgress(progreso.Nivel(), barra)` and calls `QCoreApplication::processEvents()` on every chunk of output it reads. `AnalizarAudiosEnLote` takes a `TProgresoLote` callback that returns false to cancel. The only caller, `CalcularDuracionesYCues`, builds the `TNivelTrabajo` level itself and turns the callback into position, file name, processEvents and a `contexto.Cancelado()` check. `AnalizarAudio` and, in another file, `FindCue` and `ObtenerMuestras` take a `std::function<bool()>`. `NormalizarAudio(archivo, error, mostrarErrores)` fills a string and optionally calls `NotificarErrores`.

The root problem is that each function invents its own channel for progress, event pumping and stopping. The project already has `TContextoTrabajo`, `TNivelTrabajo` and `TCancelacion`, so I'll route everything through them. `EjecutarLineaDeComandos` gains a `const TContextoTrabajo&` parameter, defaulted in the header so existing callers compile. It opens a `TNivelTrabajo` of 100 with the same label, posts `Posicion(barra)` and calls `contexto.Atender()` instead of processEvents. That also lets me drop the QCoreApplication include. `AnalizarAudiosEnLote` takes the context directly and owns the "Calculando duraciones y puntos de cue ..." level, which shrinks `CalcularDuracionesYCues` to a single call.

The batch runner is the subtle part. Its worker threads read a stop flag, but they must never touch the context, because attending events belongs on the calling thread. So I replace the `std::atomic<bool>` with a local `TCancelacion` that the workers poll via `Pedida()`. The coordinating loop on the calling thread does the rest, still only when it is not already cancelled and there is news or work still remaining. It posts the position and the file name of the last finished file, attends the context, and if `contexto.Cancelado()` is true it calls `Cancelar()` on the local token. This assumes `TCancelacion` is safe to read from other threads. The header comment I'm writing says that, but I should confirm it in its implementation. Files not yet started still end up outside the result, and any analysis in flight ends with "Cancelado" and is marked not done, as before.

For normalisation, the out-parameter mixes two outcomes: "no normaliser for this type" (false, empty error) and "failed" (false, with a message). I'll make the single-argument `NormalizarAudio` return false for the first case and throw `Exception(error)` when there is a reason. The existing catch-all messages ("Error no identificado Classname: ...") become exception messages too. The two-argument form keeps its signature: it catches `Exception`, shows it through `NotificarErrores` with the same texts when `mostrarErrores` is set, and returns false. I'm not keeping the three-argument overload, because a caller that wants the reason can now catch the exception.

Other code has to follow. The header declarations and comments change, and `<functional>` goes away there. `FindCue` and `ObtenerMuestras` take a `TCancelacion`. Whatever thread object passes a lambda to them probably needs updating, and that still needs a look. Any other callers of the old `NormalizarAudio(archivo, error, flag)` must be found and converted.

Tests should pin down several behaviours. Normalising a good mp3 returns true with no exception. A damaged file raises and leaves its bytes untouched. A missing file raises the exact "No se encuentra el archivo a Normalizar" text. An ogg returns false without raising. A read-only file raises the read-only message. A missing tool raises and the file is unchanged. A small helper that turns the throw into a message plus a result flag keeps those assertions readable. Ideally there is also a batch-cancellation test through a context that cancels part-way through.